The GO button's picture exists at only one size: four cells of 61 × 23 pixels. On a screen scaled to 150 % or 200 %, it has to be magnified, so the letters look blocky or soft next to everything else. We want the generator to also produce the picture at 150 % and 200 %, drawn fresh from the same letter shapes so the edges stay sharp. Cell sizes should be the designed size times the scale, rounded. The 100 % picture must stay exactly as it is now, and the bottom-left pixel must be white at every scale.

Today `draw_go_picture` builds one cell of `go_cell_width` × `go_cell_height` and copies it `go_cell_count` times. It shades each pixel with `covered_samples`, which tests a 16 × 16 grid of points inside the pixel against `on_g` and `on_o` in design coordinates. Those shape tests take continuous coordinates, so nothing ties the letters to the 61 × 23 grid. The only reason the picture exists at one size is that the sampling points are the pixel coordinates themselves.

So I give `draw_go_picture` a scale in percent, defaulting to 100. `covered_samples` maps each sample point back into design space by multiplying by 100 / scale. I prefer this to resampling the finished 100 % bitmap. Resampling would only smear the existing anti-aliasing, while sampling the shapes directly gives edges as clean at 200 % as at 100 %. The cell size is rounded as (design × scale + 50) / 100. That gives 92 × 35 cells and a 368 × 35 picture at 150 %, and 488 × 46 at 200 %. I expose the rounding as its own functions so callers can size things the same way. At 100 the factor is exactly 1.0, so every sample coordinate and the whole picture are bit-for-bit what they are today. The white pixel goes at (0, height − 1) of the scaled cell, not the designed one.

Rounding has an edge case. At 150 the cell is 35 rows, which in design units reaches about 23.33 rather than 23. The last row therefore samples slightly past the designed edge. I still need to confirm that `on_g` and `on_o` return false out there rather than extending a stroke. Widths and heights are all computed inside the function, so the tiling loop follows them automatically.

Elsewhere, the build step must take two more output paths and write the 150 and 200 pictures. The Qt side picks `go_button_%1.bmp` by scale. The Windows side only carries the 100 % resource, so it returns an empty picture for other scales. The display widget separately starts painting in device pixels. Tests should pin down that the 100 % output is unchanged, that the 150 % and 200 % sizes match the documented figures, and that the bottom-left pixel is white at each scale.